When a client pipelines many small read requests in one burst, the server still serves them one at a time through the full asynchronous path. It reads the code byte, dispatches, reads the packet and writes the reply through suspending calls, even though every request's bytes are already sitting in the connection's read buffer. Each request therefore pays coroutine overhead. Pipelined requests whose bytes have already arrived should be answered back to back without that cost. The bytes on the wire must stay exactly the same, however the requests were split across socket reads.

Today the command phase loops on `reader.ReadByte`, then `co_await Dispatch(code, ctx)`, which goes through `ServeCommand` and ends in `SendReply`. Replies are already gathered by `HoldWrites(true)`, so the socket cost is amortised. Even so, every request passes through several awaits. When the reader already holds a whole frame and the reply would only land in the stream's gather buffer, those awaits do nothing useful. I want a synchronous step, `ServeBuffered`, that peeks at `BufferedBytes()`. If a complete request frame is there (code byte plus a 4-byte big-endian length read with `util::GetU32`, then the payload), it runs the body in place and appends the reply to the held writes.

This only fits a narrow class of commands, so I bail out with `kNone` for anything else and let the usual read-and-dispatch path run. A command qualifies only if it has a `body`, is not `own`, needs no `flag`, takes a `RequestKind::kPacket` request and does not run on `RunOn::kPool`. I also refuse when the top bit of the first length byte is set. That keeps odd or huge lengths on the normal path, which already knows how to handle them. A frame that is only partly buffered also returns `kNone`. That case matters because requests cut across reads must still be served correctly.

Two things can stop the fast path midway, so I return an outcome instead of forcing everything synchronous. First, a `kTryNetwork` body run with `no_wait` may report `IsWouldWait`. The reader's span is only valid until the next call, so I copy the request into `bytes` before `Consume`. `FinishBuffered` then flushes the held replies first, so earlier answers go out before the connection waits on the pool, as the phase's comment promises. After that it reruns the body via `RunBlocking` with `retried` set and the original `started` time. Second, the stream may refuse to hold the reply: it is timed out, holding is off, or the reply would push the held bytes past `kGatherBytes`. For that I add a non-suspending `TryHold` to `StreamI`. It defaults to false and `TcpStream` overrides it, and on refusal I fall back to `SendReply`. `HoldReply` mirrors `SendReply`: it holds the data pack and frees it, or holds the single `kResponseGood` ack when there is no data, then runs `after`. Series reads keep their `PrefetchAhead` over the bytes that follow, and the debug log lines stay the same.

Around this, the reader needs a `Consume(n)`. The loop body moves into a `ServeNext` that tries the buffered step first and otherwise does exactly what the loop did before. `CommandPhase` then just loops on it. I'd rather not teach `Dispatch` itself to peek, because its path is awaitable all the way down, and keeping the fast path separate leaves the slow path untouched. The test helper `CommandLoop` should call `ServeNext` and hold writes as the server does, with an option to turn holding off.

Tests should pin down that pipelined per-tag reads give byte-identical output to the same requests sent one by one. That must hold when replies are held, when holding is off (every reply goes through the write fallback), and when the input arrives in tiny pieces such as 7 bytes, so frames straddle reads and the partial-frame bail-out is exercised.